Several platform source files each carry their own private copy of an ASCII-only lowercasing helper, with names like `lowercased`, `lowercasedASCII`, `lowerASCII`, `lower`, or an inline lambda. In the request-signing file, a local `lowercased` shadows the Unicode-aware `lowercased` that the foundation text utilities already provide, which is confusing. The copies should be consolidated into one shared foundation routine.

In the signing code, `signRequest` builds a map from lowercased header name to values. It lowercases every name with a file-local `lowercased(std::string_view)` that maps only 'A'–'Z'. That name collides in spirit with the foundation `lowercased`, which maps through `u8_tolower`. Header names must fold only ASCII, so the local helper's behaviour is right, but its name misleads. The stream player, the URL loading code and the HTML scanning code each repeat the same mapping under different names. I'm adding `asciiLowercased` to the foundation text module, with a `char` overload and a `std::string_view` overload. Each file then includes the text header and drops its local copy.

I won't switch signing to the Unicode `lowercased`. A canonical header name depends on byte-exact ASCII folding, and non-ASCII bytes must pass through unchanged. The two call sites are the request headers and `headersToAdd`, and they keep their skip checks for "authorization", signer fields and the session token exactly as they are. A test should sign headers with mixed-case names and check that the canonical names come out lowercase, with non-ASCII bytes untouched.